The PSNR comparison gives per-plane PSNR for Y, U and V, an average, and the MSE figures, but not YUV-PSNR. YUV-PSNR is the weighted figure (6·Y + U + V) / 8 that encoder tests usually quote. Today anyone matching those reports has to work it out by hand from the plane figures. I want it reported as psnr_yuv for each frame, for the whole clip in the JSON summary, and among the per-frame figures that feed the CSV and pooled statistics. Grey input has no chroma, so it should get no value there.

The PSNR metric keeps a PsnrFrame per frame, with a plane count and a depth. psnrFrameJson writes the average and the MSE figures, plus psnr_ for each plane present. psnrSummaryJson writes the summarised per-plane figures, the average, the min and the max. psnrFigure serves eight figures through psnrMetric's figure table: indices 0 to 3 are PSNR of Y, U, V and the average, and 4 to 7 are their MSE. The existing "average" comes from the frame's pooled MSE, not from the plane decibels. So it is a different number from the (6 Y + U + V) / 8 figure encoder tests quote, and nothing gives that figure now.

I'll add a small helper, psnrYuv, that converts each plane's MSE to decibels with psnrDecibels and weighs them 6:1:1 over 8. It returns NaN when the frame has fewer than three planes. The weighting is defined on decibels, so I can't derive it from the MSE average. psnrFigure then answers figure 8 with this helper, and the frame JSON gains psnr_yuv only when planes is exactly 3. Grey frames keep their current keys and get no extra NaN entry.

For the clip, the obvious shortcut is to reuse summary.average, but that is FFmpeg's average, which weighs squared errors by sample counts. The summary figure should instead apply the same 6:1:1 weighting to summary.plane[0..2], the clip's own plane figures. That way it matches what you get from FFmpeg's summary y, u and v. I'll note this in a comment, because the two are easily confused.

The figure table needs a ninth entry, and pooling needs care. Averaging per-frame YUV-PSNR is not necessarily consistent with the way pooled means treat an identical frame's infinite PSNR, which the usage text says counts as error 0 in the mean. So the pooled mean of psnr_yuv should be the same weighting of the pooled means of figures 0, 1 and 2. That needs new fields on MetricFigure: a count of weighed figures, their indices and the weights. I'll default them to zero so existing entries don't change. The psnr entry then lists weighs 3, figures {0, 1, 2} and weights {6/8, 1/8, 1/8}, and psnrMetric's figure count goes from 8 to 9. METRIC_MAX_FIGURES is 8 today, so it has to rise; 12 leaves room. The pooling code that reads these fields still needs a look, to be sure it honours them and still handles NaN for grey. The usage text lists the CSV columns, so it probably needs psnr_yuv added after mse_avg.

There are edge cases. An identical plane probably gives infinite decibels, which makes psnr_yuv infinite; that should go through metricJsonNumber the same way the plane figures do. Frames with two planes, if any exist, get NaN from psnrYuv and no JSON key. 4:2:0 and 4:4:4 use the same weighting, since the definition ignores sample counts.

The test should run the existing FFmpeg comparison with --json as well, and skip grey formats. For each frame it rebuilds YUV-PSNR from psnr_y, psnr_u and psnr_v in FFmpeg's stats file and compares within 0.01, because those lines keep two decimals. It then checks the clip figure against the summary line's y, u and v within 1e-5, since the summary keeps six decimals. This confirms that the summary uses plane figures rather than the sample-weighted average.